Some C++ sources are wrapped in a way that does not match the project's formatter settings. In this file, the statement in Painter::text that computes each row's pixel pointer is one example. Reformat so that running the formatter produces no changes, which keeps later diffs free of layout noise.

In Painter::text, the loop that fills the SDL surface computes each row's Uint32 pointer with a reinterpret_cast. The cast is split after the plus sign, and its continuation is aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole cast on one indented line. The other reformatted files follow the same pattern: long lines are rewrapped, and short wrapped calls or signatures are joined back onto one line. So I am applying the current settings everywhere rather than hand-tuning single spots.

This is only a layout change. The pointer arithmetic stays the same: the pixel base is offset by row times surface->pitch, and the alpha-over-white fill is untouched. I will not reorder or rewrite expressions, because that would mix a behaviour change into a formatting pass. A check that the formatter reports no differences is the right guard, and the existing text rendering tests should pass without changes.